Closing a stock document works out each item's movements through the document family alone, so the context that owns the stock cursors has no part in it. Items with sub-records (components) need those records read for every item, even though most items have none. Valuing a movement at the current stock level, with the product's purchase price when the average has nothing to go by, and writing the ledger record also have no shared place. The closing should get an item's movements, their value and the ledger entry from the stock context, one read per document.

Today `Zauctovani::cenyPolozek` gets an item's movements by calling `r_.pohyby(&d.h, d.p, k_.nastaveni(), nullptr)`. The family works them out from the header, the item and the settings, and the stock context `KontextPohybu` is not involved. The context already opens the products table, the stock levels and the ledger and cancels its edits in `zrusUpravy`. It is the natural owner of everything a posting reads and writes. The helpers `PrijmiPolozkuDodavky` and `HodnotaOpravy` sit in the posting file, although they are valuation rules that belong next to the stock data.

I want the context to answer for an item's movements through a new `pohybyPolozky(rodina, hlavicka, polozka, zpravy)`. So that the family can reach an item's sub-records without its own cursors, the context implements the `PodrizeneZaznamy` interface through `prochazej(tabulka, cisUctu, porCis, f)`. A naive version would set a range on (document, item) for every item. Most items have no sub-records, so the first call for a document walks the range on the document number once and stores the set of `PorCis` values that have any. Items not in that set return at once. The store is kept per sub-table in `podrizene_` and cleared in `zrusUpravy`, at the start of every operation. That is correct only if the engine writes none of a document's sub-records while it posts the document, and the comment has to say so. An empty table name, or a table the database does not know, does nothing.

Next come the valuation and the writing. `ocenPohyb` prices a movement from the stock level of its product and warehouse as it stands and writes nothing. Where the average has nothing to go by, it falls back on the product's purchase price per stock unit: `NC_Netto` divided by `Faktor_Bal`, and also by `CenaZa` under `NakupniZaCenuZa`. It gives zero when the factor or `CenaZa` is zero rather than dividing by zero. For that, the products cursor has to load `Druh_Pol`, `NC_Netto`, `Faktor_Bal` and `CenaZa` alongside the stock fields it already loads. `Druh_Pol` also feeds `skladovyVyrobek`, which checks that a product exists and is a stock item. `zapisDoDeniku` becomes the ledger's only writer. It adds a new record, or with `prepsat` rewrites the current one, filling in the family letter, the document and item numbers, the date of supply and the posted value.

`PrijmiPolozkuDodavky` and `HodnotaOpravy` move into the context's source and get declared in its header, unchanged, together with the local `zaokrouhleno`, which needs `util/numeric.h` there. The posting file then drops its copies and the local caption strings in favour of the shared captions. Callers elsewhere that used the two free functions probably need only the new header, but I still have to check each of them.

Tests should pin down several things. `PrijmiPolozkuDodavky` returns p as it is when stock is at or above zero, and the rounded line value for a return. For stock below zero it covers both q up to |k| and q beyond it. `HodnotaOpravy` falls back on the unit value when the old quantity is zero. `prochazej` must visit exactly an item's own sub-records, skip items without any, and read again after `zrusUpravy` or when the document changes. `skladovyVyrobek` is false for a missing product and for a product that is not a stock item.